MysqlConnection owns its raw MYSQL handle by hand, through a user-written destructor and a close() that may throw. Closing should be a no-throw operation, and the handle should be released on every path, including a partly failed constructor. After a cancel the socket should still be shut before mysql_close, because the server may never answer.

Right now the class keeps a bare MYSQL* conn_ that starts as nullptr. It declares a destructor, and close() is an override with no noexcept on it. Cleanup lives in two places, the destructor and close(). A raw pointer also means that if the constructor throws after mysql_init has run, nothing frees the handle, because the destructor never runs on a half-built object. My plan is to hold the handle in a std::unique_ptr with a Closer deleter. The deleter carries a pointer to the Progress, so it can tell whether a cancel happened; if so it shuts the socket with mariadb_cancel before calling mysql_close. With that in place the destructor can be dropped and close() becomes noexcept, probably doing little more than reset() on conn_. Calling close() twice is then harmless, since conn_ is null once closed.

I could fix the constructor path with try/catch instead, but that would keep the teardown logic in several copies. The .cpp still has to change as well: the deleter body, the constructor, close(), and handle(), which should now return conn_.get(). Tests should cover three things: close() followed by destruction, a constructor that fails partway, and closing after a cancel, which must not block waiting for the server.